The label dialogs size themselves badly. The button-label dialog keeps an empty outline for columns and groups whose fields are all hidden, and its edit fields do not fit the label text a user can type. The four-panel dialog's edit fields are not as wide as the picture previews next to them. Sometimes a dialog comes out narrower than its caption, so the window manager cuts the title off. Users can also drag the borders and squash fields out of view. Each dialog should open at a fixed size that shows every field in use, at a useful width, along with the whole title.

At present the FormDialog constructor sets the layout's size constraint to SetMinimumSize. LabelDialogs resizes panelLabels_ to PanelLabelWindow::kWidth by kHeight once. In showModal it then grows the panel window to at least that size and calls adjustSize on the others. The borders stay draggable. Nothing takes the caption into account, so a dialog with few visible fields can be narrower than its title text. Button-label fields are hidden only as bare edits. Their group boxes and column panels are never hidden, so empty frames still take up room.

My plan is to let each dialog settle on one size just before it is shown and then lock it. I drop the SetMinimumSize constraint. In showModal I take the larger of sizeHint and minimumSizeHint. I raise the width to the caption's horizontalAdvance plus a fixed allowance for the window manager's buttons and margins. For the panel window I still expand to kWidth by kHeight. Then I call setFixedSize, so the user cannot shrink the dialog below what its fields need. To reach the caption I add a form() accessor on FormDialog. Field widths are set once in the LabelDialogs constructor. Button-label edits get averageCharWidth times kButtonLabelLength plus a few characters of slack. Panel-label edits get kPictureMaxWidth plus a small margin, so they line up with their previews. A single preset width would not do, because the button form's visible fields depend on the label kind. That is why the size is worked out on each showModal and not once.

For the sizeHint to shrink, the button-label window has to hide the group boxes and column panels whose edits are all hidden. FormShow does that after it sets field visibility. It reads the group and column names through shared helpers so they match buildForm. The caption-width allowance is a guess, and some window managers may need more room. The centering move still uses rect() after setFixedSize, so it centers on the new size.

Tests should check that showModal gives each form a fixed size (minimum equal to maximum) that is at least its minimumSizeHint. The width should be no less than the caption advance plus the allowance. The panel dialog should still be at least kWidth by kHeight. When a button-label kind hides a whole group or column, that frame should be invisible. Re-showing with a different kind should resize the dialog correctly.